On wide screens the numbers in the board's cells come out too large. The type currently scales with the horizontal screen factor only. At 1920×1080 three-digit values spill out of cells that are wider than they are tall. At 2560×1080 the cells are flat and the type is taller than the cell. The type should stay inside every cell on any screen shape. On the design screen it should look exactly as it does today.

In DisposerPlateau, the cell font (police) is Arrondi(fx * 200 / cote) and the ring font (policeAnneau) is Arrondi(fx * 140 / cote). Both follow only the width factor fx. The cells themselves are sized by both factors. So when fx exceeds fy, the text grows faster than the cell height, and three digits no longer fit. I'll scale the type by min(fx, fy) instead, so it follows the tighter dimension. I'm also adding a small helper, TaillePoliceEchelle, that does the same arithmetic for any base size.

That alone isn't enough on very wide screens. The gaps between cells follow fx alone, so the cells become flat. For that case I'm capping both sizes at three quarters of the inner height, (HC - 2*I)*3/4, with a floor of 1. The idea is that an em's pixel height is about 4/3 of its size in points, so this keeps the em no taller than the cell. When cote is 0 the size stays 0, as it does now.

On the design screen fx and fy are both 1, so the min changes nothing. The cap should never bind there, but a test has to confirm that across every game type and board number. The test should also pin the 1.8 factor at 2.4/1.8 on a magic square. At 3.2/1.8 on Differences it should check that the cells are flat and that the size equals height*3/4.